Writing several keys into a settings section at once must leave exactly the text that writing them one at a time would. The test comparing the two misses some awkward inputs: a last section without a final line end, keys that look like something else, and a bracket inside the section name.

BatchWriteEqualsTheSequenceOfSingleWrites runs each row twice: once as a single batch write and once as a series of single ChangeValue calls, and requires the same text. Today its rows cover a section added at the end, a key given twice, and line breaks with blanks. The batch path scans the text once and adds new keys after the section's last key line. It needs a line break first when that line is the file's last and has none. It also falls back to single writes when a key holds "=" or starts with "[", or the section name holds "]", because such names do not read back as themselves.

I want three rows that reach each of these cases. The first puts "Other" last with no trailing line end and mixes new keys with "b", the existing "B" in another case. The second uses keys "a=b" (given twice) and "[Other". The third names the section "Ma]in". Each row must give identical text from both paths.